When the database URL given to bind_db holds a password with a raw '/', '@' or '?', libpq reads parts of it as host, port, database or parameter. Its connect error then quotes those parts, so the reply carries fragments of the password, either as written or percent-decoded. No bind reply should contain the password or any recognisable piece of it in either spelling. Where the URL cannot be read as meant, the user should get a clear message saying to percent-encode '@', '/' or '?'. Where libpq does read it as meant, its ordinary authentication error should stay.

Today parse_uri treats two readings of the user info as secret: the one that ends at libpq's first '@', and the broad one that ends at the last '@' before the first '/' or '?'. A password such as "zq7k/xw9v" breaks this. libpq stops the user info at the '/' and takes "zq7k" as a port. The broad reading cannot see past that '/', so nothing is marked secret, and the error quotes the fragment unredacted. Raw '#', ':' and ',' in such a password also produce misread ports or a second host.

Chasing every shape libpq can quote seems fragile. My plan has two parts. First, parse_uri also counts the widest reading, which runs up to the last '@' before the query. Redaction then drops passwords like "s3cr/etpw" and "a@b/c", and RedactUrl gets cases for both. Second, and separately, I detect an ambiguous URL. That means a URI whose last '@' is not where libpq ends the user info, either because a '/' comes first or because a later '@' exists. For such a URL I compute the pieces of the widest possible password, from the first ':' to the last '@'. I split them at URL delimiters, keep those of 3 bytes or more, and take each both raw and percent-decoded. Shorter pieces would match ordinary words in any error text.

On a failed connect from such a URL, I replace libpq's text with a fixed message rather than patching fragments out of it: "could not connect: the connection URL is ambiguous (percent-encode any '@', '/' or '?' in its user name, password or parameters)". That message leaks nothing and tells the user the fix. Exactly how the pieces and the fixed message work together in the bind path still needs a careful look.

There are edge cases on both sides. A lone '?' in a password ("zq7k?xw9v") with a single '@' is read as meant. So are fully percent-encoded forms like "zq7k%2Fxw9v" and "zq7k%3Fxw9v%23jj8d". For these, the real "password authentication failed" text must pass through untouched. "zq7k#xw9v@jj8d" has two '@' and is misread, with "jj8d" as host. An encoded piece like "z%71%37k" decodes to a port "zq7k", so both spellings matter.

The test runs against the scram server. It splices each password into the test URL between the ':' after the scheme and the '@', and uses a fresh Engine per case. For every reply it asserts that no 3-character substring of either spelling appears. For a misread URL it expects exactly the dispatched ambiguity error. For a URL read as meant it expects the authentication-failed text.